When logging is running and the log fails in the middle of a frame (for example, because the robot's remote control is no longer attached), the shell does not report the failure properly to the user. The failure should appear once on the status line as an error, naming the log as its source, with the same priority as other errors. Afterwards the scene should not stay stuck in an error state.

The shell already reports some faults on the status line. A missing scene, for example, shows a message starting with "Error in " at priority 3 and leaves the world as it was. A log fault that happens during OnFrameMove probably takes a different route: it is either raised from inside the frame step or left recorded on the scene and never shown. I want it to follow the same reporting path as the other errors. The scene records the fault, the shell turns it into the status text "Error in CLog: remote control is not attached to a robot" with a trailing newline at priority 3, and then clears it so that app.scene.IsOk() is true again. I could make the log swallow its own failure, but then the user would never know logging had stopped, so I am not going that way. I still need to check how the scene and the log pass the fault up during a frame.

The test loads OpenArena.xml and Robot.xml, starts a log, and asserts IsLogging. It then calls detachRemoteControl on the robot's physical object, runs one frame, and checks the text, the priority, and that IsOk is true. The test needs the neural robot headers to reach GetPhysicalObject. The log file name includes the process id so parallel runs do not collide, and the file is removed both before and after the test.